When one side of a frame hits the minimum side length, FitPixelCount returns a size that goes over its pixel budget. For example, fitting {1000, 20} into 1600 pixels with a minimum side of 16 gives 282×16. The other side should shrink so the result stays within budget. The minimum should still win only when the budget is too small to meet it.

FitPixelCount scales both sides by sqrt(maxPixels / pixels), floors each one, and clamps it to minSide. The comment says the floor keeps the result within budget, but the clamp breaks that. For {1000, 20} with a budget of 1600, the height scales to 5 and is raised to 16, while the width keeps its full scaled value of 282, so the result is 4512 pixels. The existing test even records 70×16 for a budget of 100 as expected behaviour.

I could re-solve the scale with one side fixed, but the direct fix is simpler. After clamping, if the product still exceeds maxPixels and a side sits at minSide, I give the other side floor(maxPixels / held), still clamped to minSide. This only runs when the product is over budget, so fits that are already in budget never grow. If both sides end at minSide and minSide squared is over budget, the minimum wins. The tests should pin 100×16 for a budget of 1600 and 16×16 for a budget of 100.